The model of the filesystem does not know that a file unlinked while still open can lose its object before its last close. This happens when a file is created under that same name, or when a rename lands on that name or on a directory holding such files. The model keeps expecting reads from those descriptors to succeed. It also turns a large file's handle read-only after a read that returns no bytes. The model should follow both behaviours, and the early loss should be reported as a documented known issue, so these sequences stop showing up as false mismatches.

Today `forget_unlinked_below` only clears `unlinked_path` on matching files. Its comment says their objects were deleted before the call returned, but the model attaches no consequence to that. After an unlinked open file's object is gone, reads through its descriptor that need the store fail, yet nothing marks the file. The `known` tag on every expectation is computed as `f.unlinked ? kIssuePosixNames : f.known`, so an unlinked file always reports the generic POSIX-names issue and any specific finding on it is hidden.

The filesystem side now does more. When a directory is renamed onto a directory, the rename check ignores files unlinked while open when it decides the destination is empty, then deletes their objects. The same check refuses a destination that still holds a created, unstored open file, with ENOTEMPTY. The rename also drops an unlinked file's object at the destination name itself. Creating a file at a name an unlinked open file still occupies probably takes over its object key too. The model has to mirror all of this: in `open` on the create path, once the new entry is in `_tree`, and in `rename` right after the destination entry is erased. For a file source I forget the exact name. For a directory source I forget everything below the destination, which is why the call passes `!src_dir`.

I prefer marking the file with a new finding, `kFindingUnlinkedGone`, inside `forget_unlinked_below` rather than modelling failed reads exactly. The behaviour is a documented deviation from POSIX, and listing it among the known issues keeps the comparison honest without claiming the model knows every error code. That means the precedence in `known` must flip. A nonzero `f.known` now wins, and `kIssuePosixNames` is only the fallback for an unlinked file with no finding. I apply this in the same way everywhere the expression appears: `close`, `write_request`, `write`, `read` and `truncate`.

There is an edge case inside `forget_unlinked_below` itself. A file already forgotten has an empty `unlinked_path`, and a later call must not match it again. That matters most in the non-self branch, where `under` is given the empty string. So I skip files whose path is already empty, and the finding is set only once, at the moment the object actually went.

The read change is separate but arrives with these sequences. `read` turned `LargeRW` into `LargeRO` on any read. The real handle probably changes only when bytes are actually fetched, so a zero-length read, or one at or past the end, should leave the handle writable. I flip it only when `len > 0`, the staged content is known, and `off` is below the size of the first alternative. When the content is unknown the model does not flip the handle.

Tests should pin the three new found sequences:
- a directory renamed onto one whose file was created but not yet stored, which must give ENOTEMPTY;
- a directory renamed onto the name of an unlinked open file, then a close and a remount;
- a directory renamed onto one holding only an unlinked open file, then a readdir of the destination, a close and a remount, with nothing stale appearing.

A read past the end of a large file followed by a write would be worth adding, to cover the handle rule.